The popup menu, the bottom bar, the message box and the edit field each keep their own copy of the same dark colour set. When the look changes, every copy has to be edited by hand, and the copies can drift apart. They should all draw from one shared platform palette.

Right now the popup menu file defines surface_color, edge_color, text_color, disabled_color, accent_color and on_accent_color in its anonymous namespace. The bottom bar has the same values, except that it calls the surface bar_color. The message box also carries caption_color and raised_color, and the edit field uses its own names, such as field_color and focus_color, for the same values. Nothing enforces that these copies match. I'll define them once in a shared palette header. Each of these files will include it and pull the names in with a using-directive, so the drawing code below keeps using the same identifiers without requalifying every call.

The menu's names already match, so only its declarations change. The bar's bar_color becomes surface_color. In the edit field, focus_color becomes accent_color and selection_text_color becomes on_accent_color. Its lighter edge is different, so it stays local under a new name, field_edge_color, which doesn't collide with the palette's edge_color. Its readonly text colour stays local too. The tests will count pixels in the palette colours through one shared helper instead of several copies, and the rendered colours should stay exactly as they are now.